Two UI tests are coupled to details outside their purpose. The overlength-fields test for the link dialog should check only that saving is blocked with the right alerts and tab, and the dialog accessibility sweep should stop covering the search dialog.

The overlength test checks several things: the two alert titles (Contact E-mail and Notes "contains too many characters"), the exact wording of the second alert's message ("up to 499 characters"), that alerts fire on tab changes 0 and 1, that the Notes tab ends up current, that contactEmail is clipped to 99 characters, that the URL reads back as "http://toads.example", and that no link titled "Toads" exists. The message wording and the URL readback are probably owned by other code, so they can change without the overlength logic changing. I will drop those two checks and keep the titles, tab order, clipping and no-save assertions. I won't update the expected strings instead, because that would keep the test tied to them.

In the accessibility sweep, SearchDialogController is built from the collection manager, initialised with initializeWithSearchCriteria(std::nullopt, false), and added to the list of sheets checked for unnamed inputs and mnemonic clashes. I will remove its construction, its include and its entry in the list, leaving the other five sheets. I still need to check whether anything else covers the search dialog's accessibility.